Some of the main window's keys never reach the program on common Linux desktops. The desktop takes Ctrl+Alt+L, Ctrl+Alt+T and Ctrl+Alt+D for itself, so "cheat code lower case", "cut and plug" and "off" cannot be reached from the keyboard. Each of these commands should also answer to a second key (Ctrl+Shift+L, Ctrl+Shift+T, Ctrl+Shift+D), and the menus should keep showing the first one. The grid should also answer the usual editing keys (undo, redo as both Ctrl+Shift+Z and Ctrl+Y, cut, copy, paste, delete, select all), but only while the grid itself has the focus. In the cell editor and the text boxes these keys must stay ordinary text keys.

Today each entry in the command table carries at most one key text. BuildMenus parses it with the QKeySequence constructor using PortableText and gives it to the menu action with setShortcut. For a hidden item it creates a QShortcut on the window from that single sequence, because an invisible action has no working shortcut. GiveMenuKeysToMenus then collects every action's shortcut() and every QShortcut's key() and hands the list to MenuKeysFirst, which is installed on the line edits. The whole pipeline assumes one key per command. So I cannot add a second key for the commands whose first key the desktop swallows, and there is nowhere to put keys that should belong to the grid alone.

For the second keys, the table entries get an extra field of further keys. A small helper, KeyList, turns a "; "-separated portable text (or null) into a QList<QKeySequence> using QKeySequence::listFromString. The menu action receives the first key followed by the further ones through setShortcuts, and the first entry of that list is the one the menu displays. For hidden items, the QShortcut takes the list through setKeys. That means building it with just the parent and then setting the keys, since the constructor takes only a single sequence.

The grid keys need a different home. Putting them on the menu actions would make them window-wide, so Ctrl+C or Ctrl+Z in the cell editor or a text box would fire a grid command instead of editing text. I will therefore add a separate pass, BuildGridKeys. For each command with grid keys it creates a QAction parented to grid_, named "grid" plus the command name without its "mnu" prefix, and sets Qt::WidgetShortcut on it. It adds the action to grid_, enables it according to IsEnabled(command), and connects it with ConnectCommand like any other item. Widget context means the keys fire only while the grid widget itself has the focus, and the cell editor is a separate widget. The pass has to run after BuildCentral, because grid_ must exist, and before GiveMenuKeysToMenus. The constructor will call it in that order, and the header needs the declaration.

GiveMenuKeysToMenus then needs two fixes. It must collect all keys of each action and shortcut, not only the first, or the second keys would be missing from MenuKeysFirst's list. It must also leave out the grid actions. If their keys went into MenuKeysFirst, the text boxes would hand Ctrl+C and similar keys to the menus, which is exactly what must not happen. Collecting shortcuts() and keys() handles the first, and filtering on shortcutContext() == Qt::WindowShortcut handles the second, since menu and popup actions keep the default window context.

A few edge cases matter here. A null text must give an empty list, so that commands without keys still get no shortcut at all. A text that fails to parse would silently give no key, so the test should check that every table text yields a non-empty list. The grid actions follow the same enabling rule as the menu items, so a command without a handler stays disabled in the grid too.

The existing test that no two actions or shortcuts share a key must iterate over QShortcut::keys(). It must also check that every key from the first, second and grid fields has an owner. A new test should confirm that the three commands have exactly their first and second keys, in that order, with window context. It should confirm that each grid action has widget context, is associated only with the CheatGrid widget, and is enabled. Finally, it should check that gridRepeat carries both Ctrl+Shift+Z and Ctrl+Y.